Several lines in the database file's commit and recovery code run well past the project's column limit. The worst are the single-line `if (...) return ...;` guards and the loop headers in `writeCommit`, `undoFailedCommit` and `recoverInterruptedCommit`. The rest of the storage code and its tests have the same problem. This makes the code hard to read and review side by side, and running the formatter produces a large unrelated diff. I want these files brought into line with the project's formatting so the formatter has nothing left to change. Behaviour must not change at all.

The commit path in `writeCommit` works in three steps. It writes the transaction fields of the header, then writes the dirty pages in contiguous runs of at most `kPagesPerWrite`, then clears `kHeaderInTransaction`. Each step is guarded by a one-line check that returns `kWriteFailed` or `kFlushFailed`. `undoFailedCommit` rewrites committed page images and restores the length and header, and sets `unusable_` if any of that fails. `recoverInterruptedCommit` scans every page header for the current transaction number before it clears the in-transaction flag. The logic is fine. The problem is only layout: many of these guards, the run-collecting `while` header and the `memcpy` loop are each crammed onto one line far longer than the limit the rest of the code follows.

My plan is to let the formatter's own line breaking decide the shape instead of restructuring anything. A long `if` condition with a short `return` gets the `return` on its own indented line, still without braces. That matches how the shorter guards nearby already read. The `while` condition in the run builder breaks after the `&&`, with the continuation aligned under the opening parenthesis and `++j` as its own statement. The `memcpy` inside the `for` moves to the next line. I considered adding braces or pulling conditions into named locals, for example a `contiguous` boolean for the run test. That would be a semantic-looking edit hidden inside a formatting pass. It would also make the result depend on my taste rather than the tool's, and running the formatter again would not be idempotent against it. So I keep the statements exactly as they are and change only the whitespace.

The real risk in re-wrapping brace-less bodies is accidentally attaching the wrong statement to an `if` or loop. Three places need care. The `restored = false` assignment in `undoFailedCommit` must stay the body of the `if` inside the `for` over `dirty_`. The `restored = restored && ...` line after it must stay outside both. `++j` must remain the sole body of the `while`, not slide into the code that follows. The two consecutive guards in the page scan of `recoverInterruptedCommit` must keep their separate returns, `kReadFailed` versus `kInterruptedTransaction`. Since only whitespace moves between tokens, the token stream should be identical, and that is what I check.

This is not limited to this file. The open and create entry points, `openExisting`, `getPage` and `allocatePage` in the companion source have the same overlong lines. So do the journal reader, writer and applier, and the hostile-file test, where the trailing comments on `Sample`'s fields are also misaligned. All of these get the same treatment in one pass, so the codebase ends up consistently formatted rather than partly so. The one-line `allocatePage` forwarder becomes a normal three-line function body. The test's lambda table entries wrap where they exceed the limit.

No test is needed for new behaviour, because there is none. What must hold is that the existing suite passes unchanged. That includes the commit, undo, recovery and hostile-file tests, since they exercise exactly the branches being re-wrapped. Running the formatter in check mode over these files afterwards should report nothing, which proves the layout is the tool's and not hand-tuned.

I also want to be sure the compiled output is unaffected. Comparing object files, or at least confirming that a whitespace-insensitive comparison of each file shows no difference, is a cheap way to be certain no token changed during the edit.